The command-line tool cannot yet do what the GUI's new "检查更新" does. Finished books cannot be checked for new chapters, and the books already written cannot be listed. Users who script the downloader need both. The new commands must also answer `--help` with their own usage, like the existing commands do.

The CLI usage test keeps a commandNames list of every top-level command: data-dir, templates, dom, grab and queue. It also checks that each command, and some subcommand forms such as `queue run` and `grab <url>`, prints its own usage when given `--help`. I am adding two commands, `update`, which queues finished books for their new chapters, and `books`, which lists the finished books. Both belong in that list so the test catches a command that is registered but never described.

I want these cases pinned down: `update --help`, `update 某书 --help` and `books --help`. The second case takes a book-name argument, and `--help` should still win over it rather than start an update. The non-ASCII name is there to exercise argument handling with Chinese titles. I still need to check how the parser is wired so the positional argument does not swallow or reject `--help`.